The test helper `splitData` builds a movie whose media data sits partly before and partly after its index. It is long for what it does. It walks every top-level box, rebuilds both data boxes from scratch, and recomputes every chunk offset in the index, including those for chunks after the split.

I want a shorter helper that still produces the same kind of movie from the fast-start fixture and still reports failure when the movie's layout is not what it expects. The publish tests that depend on it are being consolidated, and this helper should be easy to read and check.

Today `splitData` reads the movie and walks its top-level boxes to find where `moov` starts and where the `mdat` payload begins. It refuses the movie if there is no index or if the data lies before it. It collects every 32-bit chunk-offset entry from each `stco` in the index and sorts the offsets. It then picks the split chunk by `share`, clamped so that at least one chunk falls on each side. Finally it writes a new file: the bytes before `moov`, an `mdat` holding the data up to the split, the patched index, and a second `mdat` holding the rest. Every offset gets rewritten, whichever side of the split it is on. That is why a small lambda builds boxes and the relocation formula has two branches.

The helper is only ever given the ffmpeg fast-start fixture. That movie has `moov`, then an 8-byte `free` box, then the `mdat` header. Those 8 free bytes are exactly the size of the new `mdat` header I have to insert between the early data and the index. So I can drop the `free` box and put the first `mdat` header in front of the moved data. The index plus the second `mdat` header then end exactly where the old data for the split chunk began, and everything from the split onward keeps its file position.

Worked out: the data starts at `moov + size + 16`. A chunk before the split moves to `moov + 8 + (offset - data)`, which simplifies to `offset - size - 8`. A chunk at or after the split needs no change at all. That removes the box walk, the box lambda and the second relocation branch. I can find `moov` by searching for its type and read its size directly.

Instead of checking `moov` against `data`, I compare the 8 bytes right after the index with a size-8 `free` box. If they differ, the arithmetic would be wrong, so the helper returns false. The existing check that there are at least two offsets also stays, because the clamp needs one chunk on each side. I still handle only `stco`, as before. A movie using 64-bit `co64` offsets would produce no entries and be refused by the size check.

The sizes I write are `before + 8` for the first `mdat`, where `before` is `split - data`, and `bytes.size() - split + 8` for the second. Both are written as 4-byte big-endian numbers, as the old box lambda did. The index itself keeps its length, because only 4-byte entries are replaced in place.

The publish tests are what pin this down. They now run one table over the movie as ffmpeg made it, the late-index movie, and split copies at shares of 0.5, 1 and 0. The 0 case still puts one stray chunk before the index, because of the clamp. Each split copy must be built successfully, with `ASSERT_TRUE` on the return value. The table then checks that inspection reports the index as not at the front, that the published copy has its index first, and that it has the same packets. If my offset arithmetic were off by even a byte, the packet comparison would fail. So those cases are the check I rely on.